When the console program streams matched paths to a pipe or a file, each row is still built as a full ResultRow and then turned into a line on the console thread. This costs work per result and slows large searches. The worker should hand over ready-made path lines in each batch, in the same batches and with the same counters as before. Terminal output should keep getting rows.

Today a SearchBatch carries only progress and a vector of ResultRow. For each row written to a pipe or a file, the console's append_path_line calls is_valid_utf8 on the path and, if that fails, uses lossy_utf8. batches_per_wake_for also walks every row to add up path sizes. For streamed output that goes only to a pipe or file, all of that is wasted: the console wants bytes. I am adding a string of lines to SearchBatch, holding each path as UTF-8 with U+FFFD in place of bad bytes and ending in '\n'. With that option set, rows stay empty. The walk often already knows a path is valid UTF-8. So ResultRow should also record that fact in a flag, which lets the validation be skipped. The flag defaults to false, meaning "not known either way", not "invalid".

The edge cases are names that are not UTF-8 in a file and in a parent folder, and rows found by the content test as well as by the walk. A test should check that a run with the option produces the same number of batches as one without, that each batch's lines equal lossy_utf8 of that batch's paths, and that counters are identical.